With lossy text coding, the document-wide dictionary that the first pass builds only picks up marks whose pixels are exactly the same on several pages. Scanned text almost never repeats pixel for pixel, so the same character on different pages rarely gets shared, and each page codes its own copy. I want the first pass to also find marks that the gate would treat as alike across pages, put one representative of each such group into the shared dictionary, and make those representatives available for the pages to match against. Lossless coding should work as it does today.

Today `SharedMarkFinder::TakePage` extracts a page's marks and files each one under a 64-bit hash of its pixels, counting how many pages it appears on. `Finish` builds one list of keys and page counts from `kept_`, sorts it with the most widespread first, and fills `GLOBAL_SYMBOLS` up to the dictionary limit. The only thing that makes a mark shared is an identical bitmap. With lossy coding a page matches its marks through the gate, so a letter that differs by a few specks on each page is one shape to the coder but many shapes to the finder, and the shared dictionary misses it.

I want classes of marks that pass the gate, gathered across pages. The class finder lives beside the exact finder: `TakePage` and `AddPage` take an optional `GateSettings`, and when one is given a `SharedClassFinder` is created lazily and fed the same marks along with the page number. The caller works out the gate the same way the page's coding will. It returns null unless the text is lossy and not inverted, uses the hook's `pGate` if there is one, and otherwise gets a tolerance from the page's resolution. This is why `PageResolution` moves out of `CodePage` into its own function. The other option would be to loosen the hash into a fuzzy key. But the gate is not a hashable relation, and comparing against representatives is exactly how the pages will decide substitution, so the classes should be built with that same comparison. Memory is capped by `kMaxClassRepresentativeBytes`.

Pages can have different resolutions, so their gates can differ. The classes are only valid for one gate, so I keep the gate the finder was created with and add a page's marks only when its gate compares equal. That needs `operator==` on `GateSettings`. A page with no gate adds nothing to the classes, and its exact marks are still counted as before.

In `Finish`, `classes_->Finish` appends its representatives and their page counts to `kept_` and `pages`. A representative can have the same bitmap as an exact shared mark, or as another representative, so I deduplicate by key. The first copy wins and keeps the larger page count, the extra bitmap is destroyed, and the survivors are compacted in place. Each slot that gets vacated is cleared so that no bitmap is owned twice. After that the existing sort and limit run unchanged over the merged list. I record the keys of every representative, including ones that merged into an exact mark, because those marks serve as representatives too.

After the dictionary is filled, I build a `SharedRepresentatives` object. It holds the gate, one `GateShape` per dictionary symbol that is a representative (null for the others, since `shapes` is sized to the whole dictionary), and an index keyed by dictionary id. I attach it to `out->representatives`. Representatives that the dictionary limit dropped get nothing, which is correct. When no gate was ever given, `classes_` stays null and `Finish` returns as before, so lossless output does not change. A `bad_alloc` from the class finder is caught by the callers as out of memory, and the marks are still freed by the existing guard.

Tests should cover several things. A lossy document whose pages carry near-identical but not identical glyphs should now get shared symbols. A representative that equals an exact shared mark should appear once, with the higher page count. Pages at a different resolution from the first should not join the classes. Lossless or inverted text should leave `representatives` empty and the dictionary byte-identical. The new `TamperShared` hook is probably meant for checking that the lossy check still catches a shared symbol outside the gate. The page-side use of `out->representatives` still needs a look.